The flood stress run checks that the terminal view shows exactly the whole record after each flood. The view is about to hold only the newest part of a large record, so that check would fail on every big flood even when the view is right. The run should instead accept a view showing the record's newest text, as much as the view holds. Separately, the run waits for the last 64 sent bytes, which repeat through the flood, so it can stop early and leave the sender stuck.

Today ShowsExactlyTheNewest flushes the view and then requires two things: the record equals the tail of what was sent, and edit.ShownText() equals the record. That second condition only holds while the view mirrors the whole record. RecordView is about to keep a separate shown limit, kDefaultShownLimit, trimming its document on its own and leaving the record untouched for saving. With megabyte floods the view holds only the newest part, so exact equality is the wrong test. I keep the record-versus-sent check and replace the view check with "record ends with what is shown". I also add a lower bound on how much is shown, so an empty or nearly empty view cannot pass. The view trims whole lines or display pieces, so it can fall up to one piece short of its limit. The bound is therefore the shown limit minus TerminalRecord::kDefaultPieceLength, or the whole record when the record is smaller than that.

The wait in Flood is wrong for another reason. It watches for the last 64 sent bytes to appear in the view, but both the line flood and the unbroken flood repeat. Those 64 characters can turn up long before the final byte arrives. The loop then ends and tears down the rig, and the writer thread is left blocked on a pseudo-terminal that nobody reads.

I fix this by appending a marker that occurs once, "<end of flood>", to the body inside Flood and waiting on exactly that. The parameter becomes `body`, and `sent` is built from it, so the tail comparison and the byte count written to the master both include the marker. Because the marker comes last, it also lands in the shown part of the view. The header comment should say the view shows the record's newest text "as much of it as the view holds", so the reports stay honest.